The chain readers for kernel objects can report the same item twice when target memory is stale or corrupt and a linked list loops back on itself. Fetching the k-th mailbox envelope or the k-th partition free block can return an element already passed on the way. Iterating mailbox messages can list a message again. The partition free-block reader also has no step bound at all. Every chain walk should stop and report nothing rather than repeat an element. It should also be possible to read all of a partition's free blocks in one pass, instead of one lookup per index. Separately, the field size × address-unit width products should not overflow.

Today `envelopeAt` starts at the mailbox's first envelope and, for each step before k, records the current envelope in a `BoundedWalk` and then follows field 1. The element it finally lands on is never recorded. If the chain loops back, the k-th result can be an envelope it already stepped through. `ReadPartitionFreeBlock` is weaker: it follows `ReadTargetPointer` only while the block is non-zero, with no visited set. A loop among free blocks makes it return a repeated block. The only limit is the up-front `k > kMaxWalk` rejection.

`ForEachMailboxMessage` has the same off-by-one. On each step after the first it visits the previous envelope and then advances. The envelope it is about to report is only checked for zero. A chain that returns to an earlier envelope therefore hands the visitor a message it already saw.

I'd rather not patch each loop separately. I'll factor the k-th-element walk into one template, `chainElement`, that takes the first element, k and a next-function. It visits every element, the k-th included, before returning it. A null, a repeat or running past `kMaxWalk` all yield 0. `envelopeAt` and `ReadPartitionFreeBlock` both become a call with a lambda, so the partition reader gains the visited-set protection it never had. Its existing `k > kMaxWalk` guard can stay. I still need to check whether `BoundedWalk(kMaxWalk)` admits exactly `kMaxWalk` visits, because k elements are now visited where k−1 were before. For `ForEachMailboxMessage` I'll reorder the loop so it advances first and then visits. A failed visit replaces the bare null check. This relies on `visit` refusing a zero address, which the existing `ReadCounterAlarms` loop already depends on for termination. With k equal to 1 and a null first pointer, both helpers still return 0 as before.

Callers that want every free block currently call the per-index reader repeatedly. Each call rewalks from the head, so the total work is quadratic. I'll add a bulk reader, written in the same shape as `ReadCounterAlarms`, that fills an output array. It bounds the walk by the caller's maximum, the partition's available count (field 6) and `kMaxWalk`, whichever is smallest. It returns 0 for a missing partition or a null output pointer. A zero maximum should simply produce nothing. The three-way `std::min` needs all operands to be `uint32_t`, which I believe they are. The new function also needs a declaration in the readers header, and the partition view probably should switch to it.

The `FieldSize(...) * GetAddressUnitWidth()` products in `ReadThreadGate` and `ReadCounterAlarms` are computed in 32-bit arithmetic. A nonsense field size from the target could wrap, making the narrow-accumulator test or the gate width wrong. Widening one operand to `int64_t` avoids that. The `AlarmTicksLeft` check and the frame-register width elsewhere get the same treatment, so the codebase stays consistent.

Tests should build chains in fake target memory. For a cycle A→B→A, asking for the third element should give 0, and mailbox iteration should report A and B once each even when the count claims more. A null inside the claimed count should stop the walk early. Asking for k beyond the walk bound should give 0. The bulk free-block reader should stop at whichever of maximum, available count or a repeat comes first. A large field size should no longer wrap the narrow check.